At the AVX-512 level, the eight-blocks-at-a-time lane path for a single repeated byte (such as indentation spaces) only applies to the few lengths that have their own dedicated kernel. Runs of 17 spaces and other lengths up to 64 fall back to slower handling. The lane path should cover every length up to 64, and lengths beyond 64 should keep falling back, so that ordinary indentation of those widths benefits too.

Right now the tests only exercise the grouped-block path `OneRepeatedByteInGroupsOfEightBlocks` for m in {2, 3, 4, 5, 7, 8, 12, 16}. The `vistos()` table says that at the `em_faixas` level, indentation of 2, 4, 12 and 16 spaces takes `Atalho::repetido_em_faixas`, and that 17 spaces explicitly does not. That matches the comment: the lane path exists only for the lengths built one by one. For lengths above 16, the dispatcher probably refuses the lane path because nothing backs it. I intend to let lengths up to 64 share a general kernel instead of adding one specialised kernel per length, since writing one per width would not scale.

The tests need to follow that new boundary. The periodic test should add awkward lengths on both sides of the interesting points: 17 and 31 (odd, just past the old limit), 40, 63, 64 (the new inclusive edge) and 65 (just past it). The visibility table should then show 17 spaces taking the lane path. The negative case moves to 65 spaces, which pins down that 64 is the last length covered and that longer runs still fall back. The dispatcher and the new shared kernel live elsewhere and still need checking. In particular, the length check must be inclusive at 64, and the planned block grouping from `grupos_de_blocos(m)` must stay correct for lengths that are not powers of two.